The loop that walks a folder's subfolders has two near-copies of the same work. One path serves read-ahead and the other serves plain walking, and each opens the child directory, by path or relative to the parent, in its own way. The rule that puts rebuildable folders and ".git" last is also written out twice. That makes it easy to fix one path and miss the other. I want a single flow per child and one place for the ordering rule, with walk order, read-ahead and results left exactly as they are now.

Today `walkOrder` sorts subfolder indices by name and then stable-partitions them so that anything `isWalkedLast` reports goes to the end. `Walk` repeats that exact `std::stable_partition` call with the same lambda after it collects `subfolders`. Both places have to agree on this ordering, because read-ahead depends on the walk entering folders in a predictable order. I'll move the call into one small helper that both sites use. It takes the names and the index vector and changes nothing about the order.

The larger duplication is in the per-child loop. When `inspector.readAhead && device` holds, the loop builds the path, tries `take`, and on a miss opens the child: through `AT_FDCWD` and the full path when `byPath` is set, otherwise relative to `fd`. It then lists the child with `readNamesAndKinds`, clears the names on failure so an unreadable child counts as empty, calls `waited` and maybe `readAheadFrom`, and recurses with the listed names. Without read-ahead it falls through to a second copy of the same by-path-or-relative open and recurses with `nullptr` names. The two opens can drift apart, and the second branch also rebuilds the joined path.

I'll work out the read-ahead pointer once per folder as `device ? inspector.readAhead : nullptr` and run every child through one sequence. First it computes the path only when something needs it, which is `byPath` or read-ahead active. Then it tries `take` only when read-ahead is on, and on a miss opens the child with a single shared expression. At that point the flow splits. Without read-ahead it recurses with `nullptr` names and continues, so the child lists itself as it does now. With read-ahead it wraps the new fd in a `Listed`, lists it there so its kinds can drive `readAheadFrom`, and then reaches the same final `walk` call that a `take` hit uses. I considered always listing the child in the loop and always passing names down. That would change what `walk` receives in the plain case, and it would list folders the callee might handle differently, so the early `continue` is the smaller, behaviour-preserving choice.

Edge cases to keep intact. A failed open must still give an empty listing on the read-ahead path, because `!ready->fd` triggers the clear. On the plain path the null fd goes to `walk` as before. `byPath` still resets `fd` before the loop, so `fd.get()` passed to `readAheadFrom` is unchanged. In the non-byPath, no-read-ahead case no path string is built, which matches today. Reading `readAhead` once per folder and not once per child assumes the pointer doesn't change during the loop. That is probably true, but I should confirm nothing in `walk` or `readAheadFrom` reassigns it.

Nothing outside this file should need to change, since no interface moves. I should still check whether other code repeats the same partition and could use the helper too.

Tests should pin down that walks with and without read-ahead produce the same visit order and contents. They should cover rebuildable folders and ".git" coming last among siblings. Trees deeper than `kMaxOpenDepth` should still walk correctly through by-path opens. An unreadable subfolder should be treated as empty without aborting the walk. With read-ahead on, a `take` hit and a miss should both give the child the same names.